A particle system whose definition names its texture with capital letters (for example "Scene/Spark.TGA") never hands its texture reference back. When the system is deleted or hidden, the reference count stays raised and the texture stays loaded. The animation-frame lookup in the per-step update may also miss the picture. Particle systems should release their texture exactly once, whatever case the name is written in, so that texture memory and reference counts stay correct.

Today the destructor checks IsTextureLoaded(PartSys.TextureName) and then dereferences by that same name. HideParticleObject dereferences PartSys.TextureName after checking only that BKRender exists. TimeStep asks GetTexturePicture for PartSys.TextureName. The texture list holds names folded to lower case, so the name as written in the definition does not match when it has capitals. The destructor's check then fails and the reference leaks, and TimeStep probably falls back to one frame. There is also a double-release risk. Hide dereferences whenever BKRender exists and nothing marks the texture as given back, so a hidden object that is later destroyed may try again.

The object already keeps ParticleTextureId, so I will go through the id and not the name. I could fold the name to lower case here as well, but that would repeat the list's folding rules in a second place. The id is what the list actually handed out. A small ReleaseTexture member is the single place that releases. It does so only when BKRender exists, the id is not TEX_NOT_IN_LIST, and the slot is still in use, and it dereferences via GetTextureName(id). It then resets the id to TEX_NOT_IN_LIST so a second call does nothing. The renderer needs an IsTextureIdUsed query that bounds-checks against MAX_BBM_TEXTURES, and the header needs the declaration. The destructor and HideParticleObject both call the new member, and TimeStep looks the picture up by the id's name.

A test should spawn a system whose texture name has capitals. It should check that the lower-case name's ref count rises by one (or becomes 1 if the texture was not loaded), that the system steps with active particles, and that after the world and pools are torn down the count is back where it started.